When saving an edited puzzle fails, the editor shows a generic warning that blames access rights or another program and does not say which file failed. Other save actions (save, save as, rundown export) say nothing at all when they fail. Every failed save should name the file and say that any existing file of that name is left unchanged. Success should be reported only when the file is actually written.

Right now saveEditedGame checks kakuro.saveGame and, if it returns false, shows a fixed message about user access rights or a file in use by another program. That message guesses at the cause and hides the path. Meanwhile saveAs, save and saveRundown just return false without telling the user. I want one shared failure message that names the path and says a file of that name is left as it was. That wording is probably only true if the board's writers leave the disk and savePath alone unless the whole file gets written. That still needs a look, especially for a full disk. The editor's dialog should call the same helper as the other three actions, not keep its own string.

The editor test should cover three failing names. One is a name too long for the board's path buffer, one is a folder that does not exist, and one is a simulated full disk. For each, the test checks the exact warning text, that no file exists afterwards, that savePath stays empty, and that the editor stays in EditorMode. A normal save right after should still report "Game has been saved."